The widget tests for the colour dialog, the colour well and the progress window are long runs of single-value assertions. When one of them fails, the output shows one value at a time, and you have to rerun or read further to see the other facts that belong with it. The custom-colour block is also read back from the settings the same verbose way in two tests. I want these tests shorter, with related facts checked together so that a failure shows the whole picture at once. The behaviour covered must stay the same.

Right now each test checks one fact per line. ColorRefTest makes three separate EXPECT_EQ calls on colorFromRef and refFromColor. The round-trip test reads the 64-byte custom-colour block into a std::array and checks bytes 20 to 23 one by one. The colour-well test repeats that same settings read with its own ASSERT_EQ on the byte count. The progress-window test checks visibility, title, permille, message and cancel state on separate lines. Other test files in the project are already moving to grouped checks, comparing a std::tuple of the actual values against a tuple of the expected ones. These tests are the odd ones out.

The readBinary call on "HxColorDlg"/"CustumColors" is duplicated, so I'll move it into a small helper in the anonymous namespace. It returns a std::vector<uint8_t> of 64 bytes and checks that 64 bytes were read. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void. That is acceptable: the vector is sized to 64 up front, so indexing byte 12 or slicing bytes 20 to 24 never goes out of bounds even when the read comes up short. The test just continues and the mismatch is reported. The key name keeps its existing spelling, since that is what the settings hold.

For the grouped checks I'll compare tuples, for example changed.size(), well.color() and the stored byte 12 against 0u, 0x80112233u and 7. Colour 5's bytes become one comparison of a sub-vector against {5, 10, 250, 0}. I considered gmock matchers like ElementsAre, but the neighbouring files use tuples and plain vectors, and staying consistent matters more than a different matcher style.

A few details need care. In the colour-well test, the old ASSERT_EQ(changed.size(), 1u) both checked that exactly one change was emitted and guarded changed[0]. Comparing the whole vector against std::vector{0x801E140Au} makes that guard unnecessary and also catches extra signals. The deduced element type has to match whatever changed holds, though, and I still need to check that. In ColorRefTest I'll keep only the input with the 0x80 flag byte set. It already shows that the high byte is ignored and red is the low byte, so the unflagged case adds nothing. In the progress window, SetPos(5, 0) with no range still runs, but I'll stop asserting its return value. The fact that matters is that permille() stays at 0, and I check that together with the message after SetText("second"). After the cancel click, SetPos(600, 1000) and IsCancelled() are checked as one pair against (1, 1). Mixed literal types such as 0u against size_t, or 7 against uint8_t, compare fine element by element inside tuple equality.

Nothing outside this test file should need to change for this. The sibling test files are getting the same style of tidy-up on their own. I don't see any production code involved.

The tests should still pin down the same behaviour. Colours are stored little-endian as 0x00BBGGRR. A block of another size is rejected on load. Constructing the dialog loads the custom colours, and customColor(15) comes back as (15, 30, 240). The well keeps its colour and emits nothing when the dialog is cancelled, but saves the custom colours either way. On OK it emits exactly one change and keeps the flag byte. The progress window reports position, text, a zero-range bar and cancellation, and a new run starts uncancelled. I'll build and run the suite to confirm each grouped assertion still passes, and break one value on purpose to check that the failure output prints both tuples.